Comparing a folder against a saved snapshot file instead of a live folder is not possible today. The platform layer can stat entries only relative to an open folder, and it keeps only type, mode bits, size, times and inode. It has no way to read a symbolic link's target, to examine an arbitrary path of any length, or to tell whether a path is a readable regular file. A snapshot has to record permission bits, owner, group, hard-link count and dangling-link targets. Deciding whether a comparison side is a folder or a snapshot file needs these path-level checks.

Today TDirectory::Stat runs statx against an open folder descriptor, using a mask of type, mode, size, mtime, atime, btime and inode. Fill copies those fields into TFileStatus, along with the device. Nothing reads uid, gid or nlink. Mode bits only feed Kind and OwnerWritable. Outside a TDirectory, the free functions in this file answer only existence and folder questions (IsFolder, and probably Exists). No function here reads a link target at all.

Snapshots need more per entry. The lister will fill TEntryFacts with permission bits, owner, group and link count, and it will record a dangling link's target text. The entry-source factory has to tell a snapshot file apart from a folder by path. So I will widen TFileStatus with Mode, Uid, Gid and Links. I will add StatX bits for uid, gid and nlink, and have Fill store them, with Mode masked to 07777 so the type bits stay out. I will pull the mask into a single file-level StatMask so that TDirectory::Stat and the new path-level stat cannot drift apart. The comment on it says it is "everything TFileStatus holds".

For link targets, one helper, ReadLinkAt, serves both TDirectory::ReadLink and ReadLinkPath. readlink truncates silently. So I use a buffer of PATH_MAX + 1 and treat a result that fills the whole buffer as a failure, not a cut-off target. Failure also covers the name not being a link, since readlinkat returns an error then. ReadLinkPath splits at the last slash and opens the folder part with O_PATH | O_DIRECTORY through OpenLongPath, so long paths still work. A bare name uses ".". A path ending in a slash leaves an empty name, and readlinkat then fails, which is acceptable. I do not resolve the final component, because that would follow the very link I want to read.

StatPath first tries a plain statx from AT_FDCWD, which follows links as the header promises. Only on ENAMETOOLONG does it fall back to OpenLongPath with O_PATH and then statx with AT_EMPTY_PATH. That keeps the common case to one call and still handles any length. An empty path fails early, because statx with an empty name and no AT_EMPTY_PATH would fail anyway, and failing explicitly is clearer.

IsReadableFile has to mean "this process can actually open it". A mode-bit check would miss ACLs and root, so it opens the file for reading. I add O_NONBLOCK and O_NOCTTY so that a FIFO or terminal named by the user does not hang or grab a controlling tty. fstat on the open descriptor then confirms a regular file, so the answer is about the object that was opened, not about the path looked up again. It closes the descriptor either way. MakeEntrySource checks IsFolder first, so a folder always wins.

A test should pin down these cases. StatPath returns the right permission bits without type bits, and the right uid, gid and link count, for a file with two hard links. It succeeds on a path longer than PATH_MAX. IsReadableFile is false for a folder, a FIFO (and does not block), and a missing file, and true for a readable regular file. ReadLinkPath returns the exact target of a dangling link, fails on a regular file, and works on a bare name in the current folder. The lister with facts enabled should record a dangling link's target.